The UI and drawing layer lives in the `platform` namespace, even though it is really a widget toolkit. The actual device backends, such as SDL and headless, are a separate concern. The layer should be known as `toolkit` throughout, and the SDL backend should be grouped under backends, so the name says what the code is. Every test must still build and pass unchanged in behaviour.

This pad-marks test pulls in `platform::Framebuffer` and `platform::Rect` with using-declarations. It also calls `platform::FromArgb` twice: once to check that each changed pixel under a player's name has the seat's colour, and once to count player one's pixels after the pads move mid-round. With the namespace becoming `toolkit`, these references stop compiling. The fix is purely mechanical: the using-declarations and the two qualified `FromArgb` calls switch to `toolkit`.

I could add a namespace alias so that `platform` keeps resolving. That would leave two names for one layer, and the point of the rename is to have only one, so I am not doing it. Other tests and the bench tool need the same edit, including `Backend`, `Timer`, `HeadlessBackend`, `ReadWavFile` and widget types. Include paths also move, for example `toolkit/wav_header.h` and `backends/sdl/sdl_backend.h`. No assertion changes, so the existing tests pinning pixel colours and mark counts are the check that nothing else moved.